The main window and its parts are tangled. Panels hold a pointer to the concrete dialog class and read its globals directly. The window owns the profile list popup's pointer and calls into the profile list part by type. I want the parts decoupled from the window so each can be built and tested on its own, without the other changing behaviour.

Right now the main window file defines g_pConfigDialog as a raw QWidget pointer and clears it in ResetMainWindowStateForTest. OnConfig checks that pointer to refuse reopening, then reaches for the profile list part by type. OnReset also calls that part directly to close the list. Views are magic numbers: ShowView(1) appears in OnInitDialog and in OnReset, and the view button lambdas pass 1, 2 and 3.

I'm moving g_pConfigDialog into the profile list header as a QPointer<QWidget>, with its own ResetProfileListStateForTest, so this file stops defining or resetting it. OnConfig instead checks m_bLeftColumnCovered, which SetLeftColumnCovered now records. It then broadcasts OnConfig to every part, not just one, and OnReset broadcasts OnDismissPopups the same way. I'm not sure yet that the covered-column flag is set in every case where the popup pointer used to be non-null; that needs a look. The view numbers become VIEW_TOP, VIEW_SIDE and VIEW_BACK. Tests should pin down three things: initialization selects the top view, Config does nothing while the column is covered, and reset closes an open list.